When a rule is added or edited in the database while traffic is being shaped, the core reloads all rules. Every rule then loses its streams, queues and buckets, including rules the change never touched. Any transfer running through an unchanged rule can lose queued frames and have its rate disturbed just because someone edited a different rule in the console.

After a reload, unchanged rules should keep their streams and drop nothing, and an edited rule should shape at its new rate shortly afterwards. I want an end-to-end shaping test that proves this on real traffic.

Until now, every rule change has caused a full rebuild of the rule streams. The old LoadStreams drained and cleared the streams of every rule before rebuilding them from the STREAM table. The core side is moving to a reload that keeps a rule's stream when nothing about matching or shaping changed. The unit and path tests pin that down with object identity and token counts. What is still missing is proof on live traffic: a TCP transfer through an untouched rule should survive reloads with no dropped frames and the expected goodput.

To build that scenario, I need two rules on the same adapter, where only one of them is edited. The existing InsertRule helper takes only an adapter, a rate and a tracking mode, so every rule matches every frame. I'll give it an optional port that, when nonzero, sets a specific destination port on the rule. This mirrors what the path test's AddRule gains. The edited rule is limited to port 5202 and inserted first. A catch-all rule at the same 1,000,000 B/s follows it. A transfer to 5201 falls through to the catch-all, which nothing will touch.

While an 8-second iperf3 transfer to 5201 runs, I make two changes through the database, the way the console's connection would. The first adds a new rule by copying the edited rule's row through a temp table, with a null ID, POS 0 and DST_PORT 5301. Copying the row keeps every column consistent with the schema, and the new port matches no traffic. The second raises the edited rule's rate. That gives two reloads under the running stream. Goodput should stay between 0.9e6 and 0.98e6 B/s, and the rule count should be 3.

After that, I set the edited rule to 500,000 B/s, wait two seconds and run a short transfer to 5202, omitting the first second. Its goodput should land between 0.45e6 and 0.52e6 B/s. This shows that the replaced rule really picks up its new rate and doesn't keep the old stream.

Goodput alone can hide losses, because TCP retransmits. So the stronger check is the count of dropped frames. I'll add a DroppedFrames helper that scans the events for "Frame counts of <adapter>: " and parses "dropped N received and M sent". It returns -1 if no such line was logged, so a missing log fails the test rather than passing as zero. I still need to confirm that the core actually logs those counts in that form when it stops. After StopCore, both to-cli and to-srv must report 0.

The zero expectation only holds if full queues can't drop frames either. I therefore pass "-w 64K" to iperf3. By the test comment's estimate that is some 45 frames in flight, well below the queue limit of 500 frames. Any drop would then come from a reload discarding a queue. The waits are deliberate: two seconds after inserting rules before the transfer starts, three seconds into the transfer before the first change, and one second between the two changes.